The decimal entry box and the meridian entry box each carry their own copy of the same plumbing: text validation and clean-up, the paint overlay, and the size hints that measure the box with the arrows' range instead of the wide typing range. The copies can drift apart. The wanted outcome is one shared definition, with both boxes behaving exactly as now.

Today SaisieDecimale derives from QDoubleSpinBox and SaisieAxe from QSpinBox. Each overrides validate and fixup only to forward to SaisieNombre::valider and SaisieNombre::nettoyer. Each overrides paintEvent to call the base paint and then SaisieNombre::peindre. Each wraps sizeHint and minimumSizeHint in a mutable mesure flag, so that while the toolkit measures, the texts of the arrows' range stand in for those of the typing range. Only the toolkit base type differs, so I plan a class template SaisieBoite<Base> in SaisieNombre.h that holds these overrides and the flag. The two classes then derive from SaisieBoite<QDoubleSpinBox> and SaisieBoite<QSpinBox>, and the .cpp files no longer need the SaisieNombre.h include. A plain helper base class cannot work, because the overrides must sit on the spin-box type itself. The template cannot carry Q_OBJECT, but the concrete classes keep Q_OBJECT and their Q_PROPERTY ranges.

The flag is probably still read by textFromValue in each derived class, so the template has to leave mesure reachable from them, likely as protected. It must still be reset after each measurement. The derived classes keep their own valueFromText, textFromValue, stepBy and stepEnabled. A test should check that both boxes keep their widths, accept and reject the same typed text, clean up on leaving the field, and paint as before.